The malformed-input tests repeat cases that other suites already cover. Empty files, truncations, time-stamp overflows, identifier-code redefinitions, directory paths and the single damaged fields of a wave file all have rows here. The file also keeps its own slash-separated node lookup instead of the dotted node paths the import tests already use. This makes the suite slow and easy to let drift. I want this file to keep only the inputs that take real building: huge, deeply nested, binary or oddly encoded files. Both the dump and wave-file checks should name the expected node by its dotted path.

Right now the malformed-input test has a local `FindNode` that walks a '/'-separated path from a top-level node down through `Dovlin_CompositeHierarchy` children. The vcdImport rows use it with paths like "top/a". The waveFile rows don't look up a path at all. They compare `GetHierarchy(1)->GetName()` against a name column, which only works because every loading file happens to put the interesting leaf at index 1. The import tests already share `tst_vcdimport_support.h`, and its `VcdTesting::nodesByPath` gives a model's nodes keyed by dotted path. I'll include that header, drop `FindNode`, and switch every expected path to the dotted form: "top.a", "t.a", "top.w.w[65535]", "top.a.a[2147483647]". The waveFile column becomes a node path too, checked the same way.

The bigger part is trimming rows that don't need this file. On the dump side that means the empty file and the width just past the widest. It also covers the identifier code redefined with another width or as a real, a change of an undeclared code, and truncation mid-value or mid-scope. The zero-tick and backwards times go, and so do both time-stamp overflows. These are short hand-written dumps, and they probably belong with the import model and refusal tests. I still need to check that each one is covered there before deleting it. I keep the rows that are costly or odd to build: binary junk, NUL bytes, invalid UTF-8, the 10 MB name and identifier, the over-long word, the extreme widths and indices, and 100 000 nested scopes.

On the wave-file side, most rows damage a single int32 field: negative counts, counts whose product wraps 32 bits, out-of-range indices, bad name lengths, trailing bytes and an unknown type code. The wave-file suite's damaged test works from field offsets of a well-formed file. That suite is where such refusals fit, and I'll note that in a comment above `waveFile_data`. What stays here are files that must be assembled: negative and extreme times, state codes outside the type, and the 100 000-scope deep and flat chains.

Once no row needs a custom leaf name or a wrong child count, `OneSignal` loses its leaf-name parameter and always builds "top" holding "s". `WaveBytes::Composite` always writes the list's size. The `head` lambda goes away, and the deep and flat builders start from an explicit time base, signal count and node count. I need to confirm nothing else in the file calls those overloads.

The `directory` slot goes as well. It checks both the child-process import and `Dovlin_FileManager::Load` on a directory. Before removing it, I have to make sure the import suite's unopenable-file cases and the wave-file missing-paths test still cover a directory for both. Otherwise that behaviour loses its test.

In `waveFile`, a file that loads must now name a node: the check is `!node.isEmpty()` and the path is present in `nodesByPath(model)`. A loading row with an empty column therefore fails instead of passing silently. The deep and flat chain rows must carry a real dotted path, probably a prefix of repeated "s" segments, and that path has to be checked. Because names are cut at NUL and kept as Latin-1 bytes, paths like "top.a" and the Latin-1 string with the \xff\xfe\xc3 bytes still have to match what `nodesByPath` builds. None of the kept names contain a dot, so the dotted form stays unambiguous. The test should pin down that every kept dump still imports, saves and reads back byte-identical. Each refusal must still contain its reason text. Every loading wave file must be found by path rather than by index.